An exchange cut after its first round can leave a condition on the phone under its passing name, dated exactly like the desktop's version. Neither side then asks for the other's row, so the passing name never goes. Later exchanges should remove it, and the settled-pair tests must still pass.

Today the desktop asks the phone only for conditions it holds in an older version, for their names alone. When the times are equal, no side holds the newer version, so the passing name stays on the phone for good. I am widening that check in the run code from strictly newer to newer-or-equal. That means a settled pair no longer sends an empty want. The desktop now lists every phone condition whose version matches its own. Several tests assert `saw.want.tables.empty()` after settling, and those assertions would break.

I don't want to drop those checks, because they still guard against stray wants. So I am adding a fixture helper that says what a settled want should be. It may name only the "conditions" table, and its uids must be exactly the uids in the phone store's conditions. I compare the two as sets, so order does not matter. An empty phone with an empty want also passes. The helper ignores names, since a row may still hold its passing name when asked. The settled checks in the sync and name tests switch to this helper. A new test covers both the equal-time case and the case where the phone's version is newer, with the phone taking rows all at once and one by one.